Running the ordered parallel helper on a build without thread support fails: starting the worker threads throws and the whole operation aborts. It should still finish and give results in the same order, with the calling thread doing the work when no thread can be started.

Today `RunInOrderOf` fills a `std::vector<std::jthread>` with `threads` copies of `worker`, then consumes results in order on the calling thread. When the platform cannot create threads, constructing a `std::jthread` throws `std::system_error`. Nothing catches it, so the call fails before any item is processed. I will catch that error around the loop that starts the threads. If at least one thread started, it drains the shared work and the missing ones do not matter. If none started, I call `worker()` directly on the caller before the consume loop.

That direct call runs every item before anything is consumed. So the result storage must be able to hold all of them without waiting on the consumer; I still need to check that this holds. I also swap `jthread`, which may be unavailable in some standard libraries, for plain `std::thread`. A plain `std::thread` calls terminate if it is destroyed while still joinable, so I put the threads in a small struct whose destructor joins each one. That way they are joined on every path, including when the consume loop or a callback throws. A test should check that results come back complete and in order with `jobs` of 1 and with larger counts. Where possible, it should also run on a build where thread creation fails.